The app always looks for drives under the real sysfs, the real mount table and /dev. That makes it impossible to point it at a bench that uses a loop device in place of a removable drive. Users should be able to name another sysfs root, mount table and device folder through the QLM_DRIVE_ROOTS environment variable, given as "SYSFS:MOUNTS:DEV". Any item left empty or missing should keep its default.

LinuxDriveSystem already takes sysRoot, mountsPath and devRoot in its constructor, with defaults of "/sys", "/proc/self/mounts" and "/dev", so tests can aim it at a fake tree. The app, though, builds it with no arguments, and a bench run has no way in. I plan to group the three paths in a small struct whose members carry those same defaults. A parser turns the colon-separated text into that struct, and a second constructor takes the struct and delegates to the existing one. The app then reads QLM_DRIVE_ROOTS, passes an empty string when the variable is unset, and always goes through the parser. That way the unset case and the empty case behave the same.

The parser splits on ':' into three slots. A field only overwrites its default when it is non-empty, and it stops once the text runs out. Tests should pin down a few cases: the empty string gives all three defaults; "a" sets only the sysfs root; "::d" sets only the device folder; a trailing ':' changes nothing. Anything after the third field is probably ignored, which is worth a check too.